When the typed-answer drill shows the result of a check, the answer line's font should always be sized to the full line, exactly as it would be for a plain answer. That means "Skoro " plus the answer when it is nearly right, and the answer plus what was typed when it is wrong. The highlighted text drawn afterwards can then rely on that one fitted size. Today the sizing is repeated separately for each outcome and could drift apart.

In `TForm3::ShowCheck`, a switch on `check.outcome` has three branches. For `Right`, `Nearly` and `Wrong`, each one sets `st2` to plain text and calls `setFittedLine` with `kSmallestLinePoints`. Only the string differs: the expected answer, "Skoro " before it, or the answer, two spaces, and the typed text. The code after it, under the comment "In the font fitted above", builds bold markup and depends on that single fitted font. Three copies of the same fitting call invite one branch being changed without the others. They also hide the fact that the fitting depends only on the plain version of the line.

I will build one plain string from `text::FromAnsi(expected)`, prepend "Skoro " for `Nearly`, and append two spaces plus the typed text for `Wrong`. Then I will set plain-text format and fit the line once, with a comment saying the fit uses the whole line. One edge case: the switch only acted on those three values, while the new form falls through to fitting the bare answer. If `TypedOutcome` probably has no other values, that changes nothing, but I should check. A test should confirm that `st2` gets the same font size for each outcome as a plain line with the same text would.